The engine test sources do not follow the project's formatting style. Include order differs from file to file, single-line if/else bodies are inconsistent, and comment alignment varies. The tests should be reformatted to the shared style so future diffs stay clean and reviews focus on real changes. Test behaviour must not change.

In the traps test, the header under test, engine/traps.h, is included after gtest and the standard headers. In the shape-trap loop, the if/else that checks either the recorded depth with EXPECT_NEAR or the untouched mapvalue of -7 sits on two compact lines. Other test files have the same kind of drift: the parallel test puts engine/parallel.h in the middle of its includes, structs and switch cases are formatted in different ways, and trailing comments are aligned inconsistently. The cause is probably that these files were never run through the formatter. I want one consistent style, with the file's own header first and separated from the rest, instead of hand-editing each file to a layout of my own.

So I put engine/traps.h at the top, followed by a blank line, then gtest, cmath and vector, with enginetestutil.h left where it is. I split the if and the else onto their own lines with indented bodies. The branch logic, the 1e-15 tolerance and the -7 sentinel stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing suites just have to keep compiling and passing.